The loopback device service source does not follow the formatting style used across the rest of the test-support code. The constructor packs several member initializers onto one line, and short guard statements such as the early returns, continues, joins and the report callback are split over two lines. Neighbouring files have the same kinds of drift: braces on their own lines, case labels not indented, and over-long conditions. This file should be brought in line with that style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Today LoopbackDeviceService's constructor puts listener_, options_ and report_ on one initializer line and acceptor_ on the next. Stop, Tell, AcceptLinks, ServeLink and SendUntilStopped all write single-statement if bodies on their own line without braces. The logic is sound: running_ is cleared, the acceptor thread is joined, link threads are joined under linksLock_, and each send failure returns early. The only issue is layout. The style the related files are moving to puts a short guarded statement on the same line as its if, and breaks a constructor initializer list one member per line once it does not fit.

I am treating this as a mechanical reformat, probably done by running the project's formatter, not by hand. That keeps every file consistent with one rule set. A hand edit would fix this file but leave the function braces, case indentation and long bind/listen/getsockname condition in the other helpers out of step. So I apply the same rules to the peer, the interleaved scanner and the stall valves together.

The order of the member initializers is the thing to watch. listener_ must still come first, and acceptor_ must still be last, because the acceptor starts a thread that calls AcceptLinks. That code uses listener_, options_ and the report callback, so it must only run once they are built. Splitting the list across lines must not reorder it. In the same way, every joined guard has to keep exactly one statement under its condition. That covers the two joins in Stop, the continue in AcceptLinks, and the returns after sendMessage for status records, OSD records and alarm text. I also confirm that no comment moves and that the alarm text and its trailing '\0' stay the same.

No new test is needed because behaviour does not change. The existing tests that use the loopback service, peer and camera helpers should still build and pass as before. Running the formatter in check mode over these files afterwards should show no remaining differences, which confirms the style is now steady.